The program has to refuse to write into the data folder supplied with it, and offer Save As instead. For that it needs a dependable answer to whether a file lies inside a given folder. The answer must hold when the path reaches the folder through a link, contains "..", names files or subfolders that do not exist yet, or sits in a sibling folder whose name merely begins the same way.

Saving, opening a start test and mapping a supplied example to the program folder's copy all hinge on one question: is this path inside that folder? A plain string-prefix comparison gets it wrong. "data2/T1.CFG" starts with "data", and "data/kvldata/../../data2/T1.CFG" starts with the folder's path while actually leading out of it. A lexical-only check also misses a symlink that points into the folder. So I want liesWithin(path, folder) to normalise both sides first. Probably that means weakly_canonical, which resolves links and ".." for the parts that exist and keeps a tail that doesn't, such as "New folder/T2.CFG". Then I compare the results component by component, not character by character.

The edge cases are few. The folder counts as lying within itself. Its parent does not. An empty path or an empty folder is never a match, so a missing setting can't make everything look supplied. A folder given with a trailing separator has to behave like one without it, which rules out naive element-wise comparison, since the trailing empty element would break it. The test should cover each of these, most in one table and the trailing separator and empty folder just after it, plus a real symlink and a real "data2" sibling made in a temporary folder. The callers in the save and start-up code then rely on this check to keep supplied files from being written.